The test suites have grown small tests that each check closely related behaviour of one feature. Examples are the Shift-JIS rule for wave names and the FAT-safe audio file name rule, which sit in separate tests. There is also a stray comment and a file-scope constant that is used only once. I want related checks folded into single tests with names that describe everything they cover, and the noise removed. The goal is a suite that reads as one behaviour per test. Nothing it checks should be lost.

At present the wave-list name tests split what is really one topic. One test, TheRuleJudgesWholeShiftJisCharacters, checks how waveNameMake treats Shift-JIS double-byte characters that end in a backslash or bar. A separate test, AudioFileNamesAreSafeOnAFatCard, runs a table through waveFileNameMake, and that table includes the same Shift-JIS case. I plan to merge the second body into the first and rename the result TheRuleJudgesWholeShiftJisCharactersAndAudioFileNamesAreSafeOnAFatCard, so the name still states both claims.

The first test already declares a local table named cases. Once the bodies share a scope, the second table needs another name, so I call it files and update its loop. Every row stays as it is, including the reserved device names CON and Com1, the unreserved lpt9x, the empty name, the trailing dot and space, and the Shift-JIS pair that turns into "__.wav". In the Order test, the comment before the same-name count block only repeats what the test name and its inline comments already say, so I drop it.

The same tidy-up applies elsewhere. In the audio tests, the stereo WAV field test and the WAV layout table become one test named for both. In the USI test, the kBuiltLanguage constant is used in a single place, so I inline the path there. The tests should keep checking exactly what they checked before: every expected string and every streamed failure message stays unchanged. The only differences are fewer, broader test names and no loss of coverage. I still need to look for any test filters or scripts that refer to the old test names.